The world hash currently always folds in every viewport's state. Viewports are per-client presentation (camera, scroll position and the like), so two instances that have identical game state but look at it differently hash differently. Callers comparing simulation state across clients need a hash that can leave viewports out. Callers that want the complete snapshot must keep getting today's hash.

Right now WorldWalk takes only the GameInstance and its hash pass always feeds the viewport count and each add_viewport result into the hasher. This happens after the objects, chat and player names, and before the generator state. Anything that checks that peers agree on the simulation will therefore report a mismatch whenever local views differ, even though nothing gameplay-relevant differs. I want the caller to choose. So world_hash takes a WorldHashScope. WorldWalk stores that scope and skips the whole viewport block, length included, unless the scope is WHOLE_WORLD. A separate hash function would duplicate the walk, and a bool parameter reads poorly at call sites, so an enum is the better fit. The enum probably belongs in the header next to the world_hash declaration.

Every existing caller of world_hash needs updating. Callers that want the old behaviour must pass WHOLE_WORLD. Tests should check three things: two games differing only in viewports hash equal under the narrower scope and differ under WHOLE_WORLD, and WHOLE_WORLD gives the same value it did before.